The exchange and capture files that the host writes for external tools hold the host's text and the program's output, and that text may be private. On Windows these files get whatever access their folder passes down, so a file made in a folder such as one at C:\ can be read by every local user. Each file should be open only to its owner and SYSTEM, whatever the folder allows. Files should keep the usual "se…​.TMP" naming, and deleting them should still work under Wine. Tools should start from the program that was found, not from a search the system does on its own.

Today CreateUniqueFile is a thin wrapper around GetTempFileNameA. The file it makes carries the DACL that the directory hands down. In a folder that every local user can read, the host's text and the captured output can be read by all of them. ProcessStart and ProcessStartRedirected pass nullptr as the application name to CreateProcessA, so the system decides which program the first item of the command line means. The other side of this change probably adds a finder that keeps the current directory out of that search. It only has effect if its result is passed through to CreateProcessA, and on POSIX to posix_spawn in place of posix_spawnp. So both Windows entry points and StartWithHandles get a program argument.

For the files I create them myself with CreateFileA, CREATE_NEW and a SECURITY_ATTRIBUTES. The descriptor is a protected DACL with two entries, both granting FILE_ALL_ACCESS: one to OWNER RIGHTS (S-1-3-4) and one to LOCAL SYSTEM (S-1-5-18). SE_DACL_PROTECTED keeps inherited entries out. I could build it with ConvertStringSecurityDescriptorToSecurityDescriptor or the ACL functions, but that pulls in advapi32 and adds a LocalFree path. A self-relative descriptor is a fixed 68-byte table that I can write out byte by byte: a 20-byte header with no owner, group or SACL, so the system sets the owner, then a 48-byte ACL with two 20-byte ACEs. A static_assert pins the size, and the table is 4-byte aligned.

The name has to look the way GetTempFileNameA names it, because the tests and any cleanup match "se" plus one to four hex digits plus ".TMP". I use prefix truncated to three characters, the number in upper-case hex, and the extension. I take the extension as a parameter so that a later caller can give a file the extension a program expects, and CreateUniqueFile passes "TMP". With upper-case digits on Windows, the test's upper-case check no longer needs to be limited to POSIX. The number space is 1 to 0xFFFF. The start is seeded once from GetTickCount xor the process id shifted left, and is incremented on each call so that two hosts rarely collide. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next number and wrap from 0xFFFF to 1, for at most 65535 attempts. After that I report ERROR_FILE_EXISTS.

Edge cases. An empty directory fails with ERROR_PATH_NOT_FOUND. I add a backslash only when the directory does not already end in a separator. The check must skip the second byte of a DBCS character, which can be 0x5C, so I walk the string with IsDBCSLeadByte. I check the length once against the widest possible name ("FFFF.") so the result never depends on which number is drawn. Too long gives ERROR_FILENAME_EXCED_RANGE on every call. A missing folder comes back from CreateFileA as ERROR_PATH_NOT_FOUND, and I map it to ERROR_DIRECTORY, which is what GetTempFileNameA reported, so callers that show that code still behave the same.

Wine needs extra handling. It has no OWNER RIGHTS entry, so the file ends up with no Unix write permission, which Wine reads as read-only, and DeleteFileA then fails. A program could also mark the file read-only itself. FileDelete therefore retries once on ERROR_ACCESS_DENIED after setting FILE_ATTRIBUTE_NORMAL. The run created the file, so deleting it anyway is right.

The tests should read the created file's DACL and check that it is protected and holds exactly the OWNER RIGHTS and SYSTEM entries. That probably explains why aclapi.h and sddl.h come into the test. They should also check the upper-case "seXXXX.TMP" name on every platform and confirm that the file is deleted at the end of a run. The documentation comment in the platform header needs updating too, to describe the naming, the length refusal, the DACL and the ERROR_DIRECTORY mapping.